Two cluster reader tests, the corrupt-list test that fixes lists in one pass and the converting test for arrays near the start of array data, each build the same leaf array data by hand. That data is a chunk of per-leaf numbers and a chunk of even-aligned "leaf N" name strings, with array fixups whose name offsets are rebased past the numbers. The copies have already drifted: only one carries the alignment comment. I want that setup to live in one place that both tests share. Each test should still be able to damage individual number or name records before the data goes into the file, and should behave exactly as it does now.

Today each test declares two `ArrayChunk`s, one with element size 4 for the numbers and one with element size 1 for the names. For each leaf it writes `kNumbers` values of `i * 3 + v`. It pushes a numbers `PArrayFixup` straight into `leaves.arrayFixups` and collects name fixups in a local vector. Each name is NUL-terminated and padded to an even offset. After the loop the name chunk's offset is set to the size of the numbers chunk, and every name fixup's offset is shifted by it. The total size is then computed, and the chunks and name fixups are appended to the list. The corrupt test asserts the name chunk starts above `1u << 21`. The converting test asserts the total stays under `1u << 14`.

The duplication is the need. On top of it, the number fixups are reached through `leaves.arrayFixups[k]`. That only works because nothing else has gone into that vector before the loop, which is an implicit coupling. I plan a small helper object, `LeafNumbersAndNames`, built from the file, the leaf count and `kNumbers`. It resolves the `m_numbers` member index and the `m_name` member-offset form itself. It exposes `m_numberFixups`, `m_nameFixups`, the `m_names` chunk and `m_arraysSize`, and it has an `add(leaves)` method that appends both chunks and both fixup sets to the instance list.

I could use a free function that fills the instance list directly, but then the damage cases would have to index into `arrayFixups` again. They would also need to know where the names begin, since they follow the numbers. Keeping the records in separate vectors until `add` is called lets each test hold a reference to `numbers` or `names` and damage records by leaf index. The `if`/`switch` blocks barely change: `leaves.arrayFixups[...]` becomes `numbers[...]`, and `arraysSize` comes from the helper.

Ordering matters. The constructor has to finish the rebasing, so that `names[...].m_offset` already holds its final absolute value when a test increments it or pokes `m_count`. Otherwise the corrupt cases that shift a name by one byte would land on the wrong data. Damage has to happen before `add`, because that is the point where the records go into the list. Both tests already damage before appending, so the call replaces the three append lines in place. The numbers fixups should still come before the name fixups in the list, as they do now, so the loader sees the same record order as before. The corrupt test also pushes pointer fixups in its loop. Those stay in the test, because they are about `m_next`/`m_links`, not array data.

Other changes: the helper has to live somewhere both test files can include, probably a shared test support header next to `MemberOffset` and `LoadFile`. It should carry the even-offset comment. The converting test no longer needs its early `InstanceList& leaves` reference for building arrays. It still needs the list when it calls `add`, so I need to check that it gets the list from `file.lists[list]` there. Its `(arraysSize - 4) & ~3u` expression has to switch to `arrays.m_arraysSize`.

For tests, the existing ones are the check. Their NONE runs must still load the written values and names. Every damage variant must fail as before: numbers past the data, late numbers past `1u << 21`, misaligned numbers, and unterminated or shifted names. The size assertions in both tests, above `1u << 21` for the name offset and below `1u << 14` for the total, guard that the helper lays out the data the same way as the hand-written copies.